A file whose instance objects point at instances, each level pointing three times at the one below, makes the evaluator visit the same objects over and over. The work grows exponentially with each level. Evaluation should stop with a clear reason instead of running nearly without end.

Today Result guards only against nesting: it fails past kMaxDepth, and the point budget is charged only when a piece is added. A chain of nulls, each holding several Instance children that refer to the level below, stays shallow. Yet it multiplies the number of visits at every level. With three instances per level, fourteen levels means millions of visits to the same small triangle. Pieces without points cost nothing in Add, so the point budget does not stop this either. I considered memoising results per object, but instances can legitimately produce different transforms. A simpler fix is a file-wide object budget on the Evaluator: Result decrements it on each visit and fails with "more than N objects evaluated in this file" once it is spent.

The check belongs before the disabled test, so disabled objects count too. Add should also charge one extra point per piece, so that empty pieces are not free. That may shift totals a little for files near the point limit, and existing budget tests probably need a look. The test should build the tripling chain and check that the last made entry carries the "objects evaluated in this file" reason.